A scene camera's motion blur setting is ignored today. Rendered frames do not follow the camera's blur length or whether it blurs at all, and moving objects are not sampled across the shutter. Renders should match how the scene file's camera says it exposes motion, while an explicit --motion-steps still wins.

Right now shotFilm copies options.film and overrides only the image size from the shot's camera. The frame's start and duration cover the whole frame whenever motion steps are set. A camera with motion blur switched off still gets the command line's motion steps, and a blur length shorter than one, or negative, has no effect. I'll make shotFilm drop motionSteps to 0 when the shot says motionBlur is false and "motion-steps" was not given. A user who asks for steps should still get them, across the whole frame.

Separately, applyShutter scales frame.duration by the absolute value of shot.shutter(frame.start). A negative length first moves start back by length times duration, so the shutter closes at the frame's time rather than opening there. With no motion steps it returns early and the frame stays as it is.

shutterTimes gives 4 × steps + 1 samples, with steps clamped at zero, so placeAcross has something to sample even at zero. The caller in FrameSequence applies the shutter before placing the camera and fills scene_.moving only when steps are positive.

Tests should pin down these cases:
- a blur-off camera renders with zero steps, and an explicit --motion-steps keeps its steps;
- a length of 0.5 halves the duration;
- a negative length shifts the start back and keeps a positive duration;
- zero steps leave the frame untouched.